Loading a large capture file costs about twice its size in memory at peak. The whole file is read into a buffer, and then every record copies its packet bytes out of that buffer. Giving pages back behind the reader only softens this. For multi-gigabyte captures that doubling is what decides whether a file opens at all. The wanted outcome is that a loaded file costs roughly its own size once: records should refer to the file's bytes rather than duplicate them. It should still be true that truncating the file on disk while it is open cannot crash the process.

Today `loadCaptureFile` reads the whole file into a `FileContents`, which is anonymous memory filled with read(). It then hands the readers a span plus a release callback. As the readers walk the data, `ConsumedBytesReporter` calls back every 16 MiB, and `FileContents::release` madvises the pages before that offset away with MADV_DONTNEED. Each record meanwhile takes its own copy of its packet bytes into a `SharedBytes`, which wraps a shared vector. The peak is therefore the file plus all copied packets, minus whatever got released. The copies are the real cost, and releasing pages only trims the overlap.

The code already points at a fix: `SharedBytes` is shared ownership, so a record could hold a view into the loaded buffer instead of a copy. I'll change `SharedBytes` to hold an owner pointer (`shared_ptr<const void>`), a data pointer and a size. It gets a static `slice` function that takes an owner and a span. The copying constructor makes one `make_shared_for_overwrite` array, so a copy is a single allocation. `FileContents` becomes a `make_shared` object. The readers take an `owner` in place of `releaseConsumed`, and a small `packetBytes` helper picks a slice when there is an owner and a copy when there isn't. `release` and the reporter go away, because freeing pages under live slices would corrupt records. Mapping the file itself would also avoid the copy, but it is exactly what the `FileContents` comment rules out because of truncation.

Edge cases. Empty slices or copies should leave the owner null, so an empty `SharedBytes` doesn't pin a whole file. `bytes()` has to be taken before `contents` is moved into `chooseReader`. Callers without an owner still need copies, so a null owner keeps the old behaviour. Keeping a whole file alive through one surviving record is a tradeoff I accept. The fd-level reader paths and any other readers that build `SharedBytes` probably need a look. PcapNG interface names repeat per packet, so I'm also moving them to a shared string type.

For tests, the fuzzers should build an exactly sized shared buffer, read with it as owner, then drop their own reference before touching records. Under ASan, any slice that outlives its owner or reaches past its bounds then shows up. Unit tests should check that an owned read yields records whose bytes point inside the buffer, and that a null-owner read still copies.